The outbox and the journal each carry their own code for escaping and unescaping the fields of a tab-separated line. The two copies have already drifted apart: the journal writes other control bytes and DEL as "\xHH", while the outbox does not. Both also keep their own digit parsing. I want one escaping shared by both files, with the journal keeping its hex form and the outbox keeping its plain form. Each file's format must stay exactly as it is now, and a test should lock both in.

Right now the journal file has private Escape and Unescape functions. Escape writes backslash, tab, LF and CR as two-character escapes, and every other byte below 0x20, plus 0x7F, as "\x" followed by two uppercase hex digits. Unescape accepts that "\x" form in either case. The outbox has a public AppendTabEscaped that writes only the four named escapes, and a private Unescape that rejects "\x". Each file also has a loop that parses decimal digits. That is two copies of the same logic, and they differ in one detail.

I'll keep AppendTabEscaped as the single writer and give it a HexControls flag that defaults to false, so outbox callers need no change. I'll add a public ReadTabEscaped beside it with the same flag. Without the flag, ReadTabEscaped treats "\x" as unknown, so an outbox line that contains one still fails, as it does now. The journal then calls both with true. Digits and ParseNumber can move to a shared ParseDecimal, which probably needs a look to confirm it keeps their bounds.

The test has to pin down both encodings together: the empty string, ordinary text, the four named escapes, and raw control bytes, which pass through unchanged in plain mode but become "\x01" or "\x7F" in hex mode. UTF-8 bytes must stay untouched in both modes. Each case should round-trip. "\x41" must be refused in plain mode and read as "A" in hex mode. A trailing lone backslash, an unknown escape, and short or non-hex "\x" sequences must fail in both modes.